Two things go wrong with the game's window under a window manager. If the pointer rests still while the window moves beneath it, because the window manager moved it or it went to full screen and back, a click without a pointer move lands where the pointer used to be in the window. On the menu and on the field that hits the wrong button or unit. Alt+Enter over a yes/no question switches the screen but can also answer the question through its Enter, which may quit the game or delete a player. Clicks should land where the pointer is now, and Alt+Enter should only switch the screen.

The window-manager tests run the real program under openbox. They cover Alt+Enter on screens where the window fits and where it does not, the first click after the window comes back to the front, and a level pausing at the back. clickGame always moves the pointer and then clicks, through clickOnScreen, so every click comes with fresh motion. Two input paths are never tested: a click with no motion after the window has moved, and Alt+Enter while a dialog waits for Return.

I think the click bug comes from how the input learns the pointer's place. It only updates on SDL motion events for our window, and the button event's coordinates are relative to the window as SDL last knew it. When the window moves under a still pointer, no motion arrives, so the click uses a stale place. I will have SdlInput remember the client rect at the time the place was last reported. At a button event, if the client rect differs, it asks the window system where the pointer is now through a new pointerInClient on the window and uses that. I could instead refresh on every window-move event, but those arrive on their own schedule relative to the click. Checking at the click itself is exact and costs nothing while the window stands still. This needs equality operators on WindowRect.

Alt+Enter reaches the dialog because SysKeyDown toggles full screen while the keyboard device still records the Return press and release. A question that answers on Return then acts on it. I will mark a Return that comes down as a system key and keep both its press and its release out of the keyboard. The release has to be tracked per key, because if Alt is let go first, Return's key-up no longer carries the modifier and would pass through. The comment in windowProc should say so.

On the test side, I split clickGame into pointGame, which moves only, and a click that does not move the pointer. bringUnderPointer reads the pointer from the X server and asks for the window to move by the offset that puts a chosen game point under it. It then waits until openbox reports the window there. The support header gains XMoveWindow, XQueryPointer, clickInPlace, a pointer query and a chord whose modifier can be let go first. settingsOf becomes sharedText so it can also read profiles.xml.

The menu test rests the pointer on the players button and brings the options button under it. A click without moving must open the options, checked by "CDialogState Init" and the single "Options full screen not ticked". In the full-screen round trip, SDL puts the pointer back as each switch ends, wherever the window is at that moment. So the test asks the X server where the pointer settled rather than assuming. The field test loads level n1, closes the first tip with Escape, rests on a brick pile and moves the window so the cement pile comes under the pointer. The last queued goal must then be Cement.

The question test covers both release orders. Escape on the menu opens the leave question, Alt+Enter goes full screen, and Escape answering No must bring the menu back, so the game did not leave. Then the players panel's delete question, Alt+Enter with Alt let go first back to a window, and Ada must still be in the profiles. Finally a plain Return must delete her, which proves the question stayed open and Return still answers it.